When saving a customer fails, the window only says "保存失败" and gives no reason. A user who hits a locked database because another window holds it sees the same bare message as one whose customer row has vanished, so nobody can tell whether to wait, retry or report a fault. The wanted outcome is that a failed customer save still says "保存失败" but adds the cause when a database statement was what failed. For example, a lock held by another window should read "保存失败：数据库正被另一窗口占用". Saves that succeed, and refusals of an invalid form, should read as they do now.

Today saveCustomer first checks the form with customerFormError and returns early with that refusal. Otherwise it sets result.message to "保存失败" ahead of the encryption check, the PatId lookup, the update through updateChangedRow and the insert, and every one of those exits returns the same fixed text. The gateway probably knows why a statement failed, but that cause never reaches the message. That is the whole problem: the message is set once, before any statement has run.

I plan to build the failure text at the moment of failure from the gateway's record, using a shared helper, saveFailedMessage(dm). It lives in data/failure_cause.h, and the visit, food, DM-class and shop-settings saves are being moved to it as well. It gives "保存失败" plus "：cause" when a cause is recorded, and bare "保存失败" otherwise. A small local lambda, failed(), fills in result.message and returns result. That keeps each early return to one line and makes the message read dm at the point of failure. Each exit then reports the cause of its own statement.

The main edge case is stale state. The gateway's last error may still hold a failure from an earlier action, and that would get pinned onto this save. So saveCustomer has to call dm.clearLastError() on entry, before anything else runs. Some failures involve no statement at all. An encryption result that comes back empty and an editedId that does not parse as a positive number are both like this. Here the cleared state makes the helper fall back to plain "保存失败", which is right. Another case is no matching row for this shop, with rowsReadToEnd reporting a clean end. The same fallback holds there, unless the read itself failed and recorded a cause. Form refusals return before any of this and keep their own text. The success path sets nothing new.

Other callers need the same treatment so windows agree. visitSaveMessage and foodSaveMessage take an optional gateway pointer, and saveDmClass, saveShopCard and saveHerbPrice clear and then consult the error. The two-window lock test needs an update: a customer save that cannot get the lock should now expect "保存失败：数据库正被另一窗口占用" rather than bare "保存失败". It should still check that ok is false and that nothing changed.